Opening a zip archive that cannot be opened returns only the generic err_zip_open, so the user never learns why. For a missing file that is ENOENT, and the 7z path already reports it. A path that is not a regular file, such as a FIFO or a device, can also stall the open or be read without end. Zip opening should report the system's reason and refuse non-files at once, matching 7z.

Today zip_to_file lumps every failure to open into err_zip_open. That includes a missing path, which p7z_to_file already reports as ENOENT. A path that is a FIFO or a device is worse than a vague message. Opening a FIFO can block until a writer shows up, and a device can be read forever. In the wizard that means a silent hang while it reads the list archive, with no window drawn. The zip open needs to check what the path is before reading it and hand back the real errno. Foreign content, like a text file or an empty one, keeps err_zip_open, so I am only splitting out the open failures.

In the zip test, the missing-archive expectation becomes ENOENT. Then, for each case in the shared kNoFiles set, I plant that kind of non-file at a .zip path. I expect its own error code, and I wrap the call in finishes_within so a blocking open fails the test instead of hanging it. The 7z test gets the same loop, so both formats are held to one rule. The text.zip case still expects err_zip_open.